The grid view (F1Book) has no way to copy and paste the current selection, set the height of several rows at once, write an array of values into a range, or insert and delete cells. Callers have to go around the view to the workbook. The view should expose these operations on its own sheet and selection, like the other controls it offers.

Today F1Book only sets the height of a single row. Range operations such as Copy, Paste, SetRowHeight over a span, SetRangeArray, InsertRange and DeleteRange probably exist only on wb::Workbook, with an explicit sheet argument. I mean to add thin members that forward to workbook() using m_sheet. Copy and Paste take the first range of view().selection, so they act on what the user has selected rather than on given coordinates. SetRangeArray keeps its explicit sheet argument, since it forwards the workbook's own signature. InsertRange and DeleteRange call CancelEdit first, so a cell edit in progress is not left pointing at a cell that has moved. Copy and Paste do not cancel an edit, which may be worth a second look.

The test should pin down several things. Pasting a one-row selection over three rows repeats it and adjusts relative formulas, so row 4 reads A4*10. SetRangeArray writes into column 1 and the formulas recalculate. A row height set over a range reaches the middle row. DeleteRange and InsertRange in mode 3 shift the rows below within the columns, with formulas rewritten and values recomputed.